Writing the crash-recovery copies makes the editor stutter. Every few seconds of editing, all modified patches are turned into text and written to disk on the user-interface thread, so a large patch stalls the running tick and the note timing drifts. The copies should be made and written in the background. The interface should only pause briefly to take a snapshot of each patch. A signal-triggered exit must still leave complete copies for the next start. A clean exit must still leave nothing behind, even when it comes while a copy is being written.

Today `TRecovery::WriteNow` does everything on the user-interface thread. It asks `IRecoverySource::RecoveryText` for each modified slot's full text, which the main window builds under the patch lock. It compares the result with `FCopies` and `FIndex` to skip unchanged files, writes what changed, and removes stale copies. Building the text of a big patch is what holds the patch lock long enough to hurt the tick, and the file writes add more blocking on top. `Touched` only arms `FTimer`, so the cost arrives mid-editing at a steady rhythm.

I'll split taking from making. `RecoveryText` returns a `TRecoveryText` function. The source builds it under the patch lock in short pieces, and it must hold nothing of the live patch, because that patch may be edited or closed before the worker runs the function. A worker class in the implementation owns a `std::thread`. It runs jobs in order. A queued job that has not begun is replaced by a newer one, since the newer job holds everything the older would have written. The knowledge of what is on disk per slot moves into the worker, behind its own mutex that is never held across a file operation, so `FCopies` and `FIndex` leave the class. The header then no longer needs `<map>`, and `CopyName` becomes a free helper, `CopyFileName`, in the implementation.

I considered keeping the timer and pushing the write into Qt's thread pool. I want a single dedicated thread instead, for three reasons. Writes must stay serialized. Shutdown needs an explicit join with a choice of draining or dropping the queue. And I want to lower the worker's priority. Without that, the worker could preempt the user-interface thread while the UI holds the patch lock taking snapshots, which would bring back the very stall I'm removing.

Results come back as a serial number plus failures. `PostWrite` returns the serial it handed over, and `FPosted`/`FReported` track which results have been taken in through `Report`. `Touched`'s delayed write posts and returns without waiting. `WriteNow` posts and then waits for its own serial, so its boolean stays meaningful. Problems still go to `qWarning` once and into `Problem()`; how the worker's callback reaches the UI thread still needs care, so that no report lands after the recovery is destroyed. The writer exists only while there is a folder.

The edge cases are mostly about races. A slot saved or closed while its copy is queued or being written must not reappear, so removal bumps a per-slot epoch. A queued copy from an older epoch writes nothing, and one under way deletes what it just wrote. `Finish` waits for the write under way, drops the queued one, and then empties the folder. The destructor lets the writer finish its work, so a signal-driven exit still leaves a whole copy. If the worker has been stopped, a wait reports that the copies are no longer written instead of hanging. The fake test source has to return a closure over its stored text.

Tests should pin down both endings while a slow copy is blocked mid-make. After destruction alone, the full megabyte copy must sit on disk. After `Finish`, no copies may remain. In both cases the lock file must be gone and no worker report may arrive after teardown. The existing tests on rewriting only changed copies should keep passing unchanged.